The computed-key table in MOItemGroup::computedKeys is laid out in an older formatting style that no longer matches the project's current formatter output. It should be reformatted, in step with the sibling files, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today MOItemGroup::computedKeys builds a static INComputedKeyTable by chaining three add calls: isDefault, isInUse (depending on items and lineItems) and localizedStatus (depending on isDefault and isInUse). The `=` is broken onto its own line and the chain is indented a short way under it. The same construct in MOClientGroup, along with other layouts in GroupRules::canDelete, MOEntry and a test, are all being brought to one style. In that style the initializer starts on the declaration line, and each `.add` continuation is indented four columns past the start of the `INComputedKeyTable()` call. Probably a formatter configuration change is behind it, and the simplest fix is to rerun the formatter rather than hand-tune a different layout.

This is whitespace only. The keys, member pointers, dependency lists and their order stay exactly the same. No test needs new assertions, but the existing tests for isInUse and localizedStatus should still pass. A formatting check, if the project runs one, should report this file clean afterwards.